The fast-pass tests report every kernel set this processor cannot run as skipped tests. That applies to every test that takes a kernel set, in each test file. On a machine without AVX-512 this fills every run with skips that mean nothing: the AVX-512 code is already checked through the emulated sets. It also makes real skips hard to spot. A kernel set the processor lacks should simply not appear among the tested sets. The tests should no longer each have to guard against such sets themselves.

Today `TestedKernelSets()` returns all six entries unconditionally: the native sse2, avx2, avx512 and avx512vbmi sets, plus the two emulated AVX-512 sets, which run wherever AVX2 does. Each `TestedKernelSet` carries a `runs_here` pointer and a `Lacking()` message. Every parameterized test starts with an `if (!Set().runs_here()) GTEST_SKIP() << Set().Lacking();` guard, and the header warns to call `kernels` only where `runs_here()` holds. So on a processor without AVX-512 the native AVX-512 sets turn into skips in every test. The guard also has to be repeated in every new test, and forgetting it would call kernels the processor cannot execute.

I want the list itself filtered once, when it is first built. I'll keep a local candidate pairing of the run check with the set, build the static vector from the candidates whose check passes, and drop `runs_here` and `Lacking()` from the struct. That makes the `kernels` precondition hold by construction, and I can delete its comment. I could have left the struct as it is and filtered in the parameter generator instead. But then every consumer would still see a field it no longer needs, and the header would still suggest the guard. Filtering inside the function keeps one source of truth. The emulated entries keep `Runs<KernelSet::kAvx2>` as their check, since the emulation is built on AVX2.

Every skip guard in the test files has to go, and so does the header comment, which should now say that lacking sets are left out. On a machine without AVX2 the emulated sets also drop out, leaving fewer instantiations. That is acceptable, but the test instantiations probably need a look in case the list could be empty and some helper fails on an empty parameter list. Running the suite on a non-AVX-512 host should show no skipped tests and only the native sets that host supports.